When I add a movie that has a SAMI subtitle file beside it in a legacy Korean encoding (CP949), the batch does not remember which encoding the subtitle was read in. The row's tooltip should say so, as "Subtitles: korean.smi (CP949)" after the movie path, so I can see at a glance that the subtitles will come out readable before I convert.

Two things probably lose the encoding today. In FilterGraphBuilder, only the burn-in stage records subtitleEncoding_. The drawer stage built in VideoChain gets the subtitle file, size and language, but has nowhere to write back the encoding it picked. I'll pass &subtitleEncoding_ into AddDrawerStage and widen the SubtitleEncoding() comment to cover drawer stages too. The other cause is CConvertOrder::SetSubtitlePath, which clears subtitleEncoding_ on every call. If the add flow finds the encoding and then sets the same subtitle path again, the value is wiped. I'll clear it only when the new path differs from subtitlePath_.Full(). Never clearing it is the obvious simpler option, but that would keep an encoding found for a different file.

The test should write real CP949 bytes, not a placeholder. I'll write a UTF-8 SAMI with a Korean sentence long enough for detection, then run iconv to produce a .smi next to the movie, so the file is found by its name. Then I'll add it through the dialog. The test checks that GetSubtitleEncoding() returns "CP949" and that the row's ToolTipRole text exactly equals the movie path, a newline, and "Subtitles: korean.smi (CP949)". That pins the tooltip format as well as the detection.